When several threads match against the same compiled field with JIT enabled, each execution writes its own thread's JIT stack into the study data, and that data is shared by every thread using the program. Concurrent matches can therefore end up running on another thread's stack, or racing on the shared study record. Each execution should always use the JIT stack leased by the thread that runs it. Shared compiled programs should stay untouched during matching, so that multi-threaded searches with JIT are correct and stable.

Today StudyWithJit only studies a program with PCRE_STUDY_JIT_COMPILE and records whether JIT machine code exists. The stack is chosen later, per execution. ExecProgram copies *program.study into a local extra and calls pcre_assign_jit_stack or pcre16_assign_jit_stack on that copy with the lease's Narrow or Wide stack. The copy is shallow, though. PCRE keeps the JIT stack setting inside the study's internal JIT data, which the copy points to and every thread shares. So assigning per execution writes into shared memory. Two threads matching the same program race there, and one can end up executing on the other's stack.

The fix is to assign the stack exactly once, while the program is being compiled and before any thread can match it. I pass a callback rather than a fixed stack. The callback answers the stack of whichever lease is current on the calling thread. The matcher side publishes that lease in a thread slot for the duration of one execution and clears it afterwards. StudyWithJit gains the assign function and the callback as template parameters, so the narrow and wide flavours share one body. It calls the assign function with a null data pointer, only when program.jit is true. A program without JIT keeps its plain study and runs in the interpreter. When no lease is current, the callback returns null, which makes PCRE use its small default stack. The ANSI and UTF-8 programs get the narrow callback and the UTF-16 program gets the wide one. The new include brings in the callback declarations.

A test should run many threads concurrently against one compiled field with JIT on, using patterns deep enough to need more than the default stack. It should check that results match single-threaded runs. Another test should check that a program JIT cannot compile still matches through the interpreter.